After an agent is saved through the agents module's list, opening the same agent in the modal editor (as a picker's 详细资料 does) and saving a further change shows a warning, as though another user had changed the record. The seat's own earlier save should count as its own, so the editor save goes through silently and keeps both changes.

The module works over two datasets on the same table: tblCustomers for the list and tblCustomers2 for the editor. I think tblCustomers2 keeps the values it read before the list save, so when the editor posts, its concurrency check sees a newer row and treats it as a foreign edit. That raises a message and drops or blocks the name change. The fix probably needs the editor's check to recognise that the newer row came from this seat's own post, either by refreshing the second set after a post on the first or by tracking our own writes. Simply skipping the check is not an option, because real changes by other users must still be flagged. Where exactly the fix belongs is still for me to work out.

The test should follow that exact sequence on every engine. Read tblCustomers2 before any save, change City to 南京 and post through tblCustomers, then open AgentEditorDialog, type 新 after the name and trigger Act_Save. It should then check that no text is shown and that CustName || City comes out as 旧名新南京, so neither edit is lost.